The correction percentage and conic constant are worked out separately in the mirror reduction, the WebAssembly `correction` call, the Excel `xl_Correction` function and the Monte Carlo samples. The guards differ, so edge cases can disagree between them. All four should give the same values and the same errors.

Right now `figures` computes the slope with `correction_slope` unless a reading or ideal is in error or n < 2. It then checks only that the slope is finite before writing `100 * s` and `0 - s`. So a huge but finite slope could overflow the percent to infinity and still be reported. The wasm and Excel entry points each repeat the n < 2 guard and check that both percent and conic are finite. `sample_figures` applies no guard at all. That is four copies of one formula with three different ideas of failure.

I'll give the header one function that does the n < 2 check, computes the percent and the `0 - s` conic (keeping a sphere at 0, not -0), and reports success only when both are finite. Every caller maps failure to its own error: kError, kNum, `set_num_error`, or NaN in the sample. Tests should cover n = 1, identical ideal zones where the slope is NaN, an overflowing slope, and a sphere's conic being +0.